On SQLite, a footer sum that gets superseded keeps running. If the user re-runs a list while a slow sum is still computing on the background connection, the old query reads on to its end. The new sum has to wait behind it, which can take minutes on a heavy query. The same thing happens when a window closes during a long sum: the window is held open until the query finishes. PostgreSQL already cancels the old backend. SQLite should stop a superseded or abandoned sum promptly too, so that the next sum appears quickly and closing a window never waits on stale work.

Today BackgroundQuery::stopRunning does nothing if no generation is running. Otherwise it cancels through the dialect. It reads the worker connection's backend id from Shared and issues cancelBackend on the caller's Database. That id only exists where the dialect has a backendId query, and SQLite has none. So backend stays 0, stopRunning returns early, and the old sum runs to completion with its result dropped. The destructor only clears wanted, queues shutdown and quits the thread, so it also waits on any running query.

SQLite has no server process to signal. Its handle can be interrupted from another thread, though, via sqlite3_interrupt. I will add Database::interrupter(), which returns a closure over the sqlite3* handle that Qt's driver exposes, and an empty closure on other engines. The worker stores that closure in Shared when it opens its connection and clears it in close(). Because the handle dies with m_db.reset(), access to the closure goes under a QMutex. That way the GUI thread never calls it on a freed connection. In stopRunning, when the closure is set, I bump cancels the same way the server path presumably does, so the interrupted error is treated as a cancellation and not reported. Then I interrupt and return. The destructor interrupts too, under the lock, when running is nonzero. That lets shutdown proceed without the window being held open.

There is one edge case. The interrupt can land just after the query finishes, or between statements. SQLite resets the interrupt flag once no statements are active, so a late call should be harmless, but the cancels accounting still needs a look. The test should change its first run to a query that would take minutes. It should then check that the superseding run settles within a much shorter timeout, that it shows the right total exactly once, and that no message is raised.